Several entry dialogs repeat the same two-step validation for text fields: first a check that the order file can encode every character, then the field's own check. For payer fields they also repeat the choice between payer number and bankgiro number. Each dialog copies this sequence by hand, and TMdgForm has its own private helper for it. I want one shared way in the common dialog base class, so all the forms validate these fields in the same order and no copy can drift.

Right now TBtuForm::SaveBtnClick reads BetalarEdit, calls passes(CheckEncodable(payer)) and then, depending on PrivatePayer, CheckPayerNumber or CheckBankgiroNumber. TMakForm has the same lines, TMdgCompForm does the same pair for its bankgiro field, and TMdgForm hides the pattern in checkField. RefEdit only gets the encodability check. I'll put two protected helpers on EntryDialog, passesFieldChecks and passesPayerChecks, next to passes, and include rules/Check.h there. I won't promote TMdgForm::checkField as it is, because the payer variant also needs a place. The && order must keep the encodability check first, so a field fails at most once and shows one message.

TMdgForm drops checkField and calls the shared helper. Its PersonNrEdit sequence stays as it is, because the person message is built between the two checks. A field with no check of its own passes an empty QString, since passes treats an empty message as success. Tests should pin down three things: with an unencodable payer, only the encodability message appears and focus is set there; private and company payers use the correct number check; an empty reference field passes.